The context-switch tests rely on a GCC-specific attribute to stop the compiler from caching a thread-local address across a switch. Compilers that don't recognise that attribute either warn or may cache the address anyway. The thread-migration check should build and stay meaningful on any compiler.

Today `thread_marker` returns `&per_thread` and is marked `__attribute__((noipa))`. That attribute is what keeps the caller in `traveller` from reusing one TLS address for both `marker_before` and the reading taken after `jump`. Where the attribute is unknown, the build warns (an error under -Werror), and the optimiser is free to inline the function and hoist the address. I want a portable barrier. My plan is a plain `own_marker` function reached through a `volatile const` function pointer named `thread_marker`. The compiler must reload the pointer at each call, so it cannot inline the target or assume what it returns. Because the name stays the same, the call sites do not change. I prefer this over a compiler-specific `#if` ladder, which would still leave some toolchains uncovered.

Separately, the entry helper `entered` probably now takes the incoming transfer, so `traveller` and `counter` need to pass `t`. Its definition elsewhere still needs a look. The test should still check that the marker read after a resume on another thread differs from the one read before the switch.